In the plot window, the undo and redo menu entries ("Annulla" and "Ripeti") work from the menu, but their keys are not proven to work. The current test triggers the actions directly and only checks that Ctrl+Shift+Z appears in the redo action's shortcut list. It never checks that pressing Ctrl+Z or Ctrl+Shift+Z on the window actually takes a step back or redoes it. Ctrl+Shift+Z should redo on every desktop, whatever that desktop's own Redo key is. The test should press the keys as a user would.

The undo test in the plot window has a fixed pattern. It draws a curve and takes one of several steps, one of which goes through "RIPRENDI i dati" and back with an increment of 400. It then calls trigger() on the first and second entries of form4().actions() and compares the picture and the colour counter, taken from program->form3().Miocolor(), with the states before and after the step. Its only check on keys is at the end, where it looks for "Ctrl+Shift+Z" in action(1)->shortcuts(). Triggering an action proves nothing about keyboard use. An action can hold a shortcut and still never fire, for example if it is not attached to a widget in the window's focus chain or if its shortcut context is too narrow. Looking at the shortcut list has the same gap. I will still need to check how the plot window registers these actions, and probably make sure they respond when the window itself has focus.

So the test should send the key presses. A small press() helper wraps QTest::keyClick on form4() with Qt::Key_Z and the given modifiers. Ctrl undoes, and Ctrl+Shift redoes. I press Ctrl+Shift+Z instead of looking up QKeySequence::Redo because the platform's standard Redo key varies, and Ctrl+Y is common on some desktops. The promise to users is that Ctrl+Shift+Z works everywhere, so the test presses exactly that. The comment "whatever the desktop's Redo keys" records this. The old shortcuts().contains check becomes redundant once the real key press is exercised, so I drop it.

While I am here, I am simplifying the helpers. The shown lambda becomes a member function, entries() indexes actions() directly, and now() returns a QPair. The joiner in entries() becomes a plain '/'. This is only the test's own formatting, so the expected strings change with it, and the menu texts themselves are unaffected. The includes shrink to the QtTest and QtWidgets module headers.

Previously the window was resized only for the "smaller window" data row. Now it is always resized, by a divisor of 2 or 1, and the test always waits with QTRY_COMPARE until surface().logicalSize() matches the window size. This gives every row the same settled starting point before the key presses. It matters more now because keyClick goes through the real widget, and a surface that is still adjusting could disturb the picture comparison.

For the error messages, the old test saved ui->messages after the step and compared it again after redo. I am replacing that with an absolute count: one message for the "400" step and none for the others. This states plainly that the 400 path shows its error exactly once, and that redo does not show it again. It also catches the case where an error appears already during the step on the paths that should have none. The count of one for "400" is what I expect from the current behaviour of that path, and the assertion pins it down.

The test as a whole should pin down four things. After Ctrl+Z, both picture and colour counter return exactly to their earlier values, and the menu reads "Annulla <curve>" with "Ripeti <name>" enabled. After Ctrl+Shift+Z, the later state comes back and Ripeti is disabled again. The logical size still matches the window. Finally, undoing with the key and then plotting again drops the redo step, leaving Ripeti disabled with Annulla naming the curve.